The log view works out how wide a tab is in two places, once for caret and click positions and once for line wrapping, so the two can drift apart. "Is anything selected?" is also spelled out by hand wherever it is needed. Measurement should follow one rule, and the selection questions and deletes should be simple to ask for.

Today `advance(unit)` returns only the glyph's advance. `edgesOf` special-cases '\t' inline with `kTabStop - fmod(x, kTabStop)`. `wrapRows` keeps its own lambda that indexes into `shown` and repeats the same tab rule. If either copy changes alone, wrapped rows and caret edges stop matching. I'll replace `advance` with a `widthAt(unit, x)` member that takes the pen position, since a tab's width depends on where it starts. Both callers then use it. The re-measure loop in `wrapRows` has to pass `shown[j].unicode()` now that it no longer gets an index.

For selection, I'll add `hasSelection()` (anchor differs from caret), so the accessibility code stops comparing start to end. I'll also declare `deleteSelection()`, which returns false when nothing is selected, so edit paths can probably fall back to their own delete.

Tests should pin down these cases:
- A tab after some text reaches the next stop.
- Wrap cuts agree with the edges.
- `selectionCount` is zero when the caret equals the anchor.
- Deleting with no selection leaves the text untouched.